A file that cannot be opened is described in different words in different places. The list and saved report say one thing, and mendora-check says something else, for example "No such file or directory" instead of "File not found". All three should use the same wording, so that a report and the command's JSON output agree row for row.

Right now checkFile turns an open failure into systemErrorText(error), which gives the system's own phrasing. The check pass takes a different route: it calls MediaFileSize, catches IoError and stores e.what(), which is probably table text such as "File not found". So the same missing file gets two different descriptions. I want one function, next to ioErrorText and systemErrorText, that picks the wording. It runs ioCodeFromSystemError and returns the table's text for the codes the table really names: not found, invalid filename, too many open files, access denied and disk full. For anything else it falls back to systemErrorText. A folder, pipe or device needs care. The table would call it "File access denied", which is misleading, so kNotRegularFile, and EISDIR except on Windows, keep the system's words.

Both callers have to change. checkFile should use the new function. CheckPass should call files::fileSize directly and word the error the same way, instead of relying on the exception text. A unit test should pin each case. ENOENT on a path whose folder is missing must give "Invalid filename", not "File not found". Separately, the report and the command should be compared field by field.